When a master's shape has formulas that refer to "ThePage!", such as the page-sized background from the backgrounds stencil, saving the drawing does not store correct results for them. The master's shape has no page to resolve against. The stored master should hold the results of those formulas, computed against the master's own letter-sized page.

Right now Shape::pageSheet() returns the page's sheet only when page_ is set, and nullptr otherwise. A shape that belongs to a master has no page, so "ThePage!" references in its formulas have nothing to resolve against. The writer doesn't help either: pageSheetNode, when called with no page, just writes fixed PageWidth 8.5 and PageHeight 11 cells. Nothing in the model backs those values up.

My plan is to give Master a real page sheet that starts at letter size, and to let a shape fall back to that sheet when it has no page. In the shape header I'll add a masterPageSheet_ pointer and a setMasterPageSheet setter, and pageSheet() will return it when page_ is null. attach already resets page, master and keptBox_, so it should also clear this pointer. That means the master has to set the pointer after every attach, and the adopt helper is where that happens. Master's open and copyOf probably need to go through adopt so that their edit copies get wired the same way, and that still needs checking.

Once the master has a real sheet, pageSheetNode can take the sheet to write as a parameter and skip layers also when there is no page. A test should drop "Background none", save, and check that the stored master carries computed results for its formulas.